Tests that drive the program's own modal dialogs, such as the missing-files check that runs when the project properties dialog closes, currently have to wait for the dialog to come up. They poll on a timer against a deadline. That makes them slow and fragile, and they can hang. Windows should never run such a dialog themselves. Tests should script what the user does in it, in order, and fail clearly when an expected dialog never comes, an unexpected one comes, or one is left open.

Today the project-window test fixture's WhenModal starts a QTimer that polls QApplication::activeModalWidget() until a widget with the wanted object name appears. It gives up after a twenty-second deadline and keeps a shared pending counter that TearDown checks. This is needed because the window calls exec() on the dialog itself, and a dialog shown with exec() can only be reached from inside its own event loop. The UserInterface abstraction already routes message boxes, input boxes and file dialogs through an interface so tests can answer them, and modal dialogs are the one gap. I'll add a RunModal(QDialog&) to that interface. QtUserInterface just calls exec(), and SilentUserInterface returns rejected.

In ScriptedUserInterface I'll keep a queue of scripts, each pairing an object name with an action taking the dialog. RunModal records the name in ModalsShown. If the queue is empty or the next script names a different dialog, it fails the test and returns rejected. Otherwise it presets the result to rejected, shows the dialog, and runs the action synchronously. If the dialog is still visible afterwards, it fails the test, hides the dialog, and returns rejected. If not, it returns the dialog's result. Scripts left in the queue fail in the destructor, ClearRecord clears ModalsShown, and WhenModal, the timer and pending_ go away. Windows that exec() dialogs directly probably still need moving onto Ui->RunModal. The frmCheckFilesExist test should confirm that its script runs before the project file is written.